Kitchen tickets sent to a TCP printer are counted as printed even when the printer never takes them: one that stops reading, drops the connection at once or is out of paper. The sender is being changed to ask the printer's ESC/POS status before and after each job and to fail jobs the printer did not accept. The test printers cannot model any of that today. The existing loopback printer also does not answer a status request, and it would record the request bytes as part of the printed job. Tests need a printer that answers "ready", and one that can refuse jobs in each of these ways.

The loopback printer used by tests now reads each connection to its end and stores every byte as one job. Once the sender asks DLE EOT 2 and DLE EOT 4 before and after the job, two things go wrong. The fake never answers, so the sender waits out its job time and reports a failure. The fake also keeps the six query bytes at the front and back of the job, so equality checks on the job break. I keep that class and teach it the protocol. When the accumulated bytes end with the query, it sends two 0x12 bytes, which is "ready" for both requests. It remembers the size at which it last answered so it does not answer the same query twice. Checking the accumulated string rather than the latest read also covers a query split across reads. After the connection ends, it strips a leading and a trailing query. If the reply cannot be sent, it stops reading.

For the new failure cases I need a second fake, and I write it on raw sockets rather than on the existing server wrapper. The key reason is the receive buffer. I set SO_RCVBUF to 4096 on the listener so that accepted sockets probably inherit it. Otherwise the kernel buffers on loopback would swallow a 256 KiB ticket whole, and a printer that never reads would look as if it had taken the job. I also need three other things. I need to accept a connection and not read it at all. I need to close it the moment it arrives. And I need to tell an orderly end from a reset through SO_ERROR. Each of these is simpler with direct control of the file descriptors.

The fake has four states. kTakes reads and answers 0x12. kNeverReads parks each serving thread on the condition variable until the state changes, and then reads what it holds. kClosesAtOnce closes every accepted connection in the accept loop. kPaperEnd reads but answers 0x32 to n=2 and 0x72 to n=4; any job it gets goes into a held list that only counts as printed once the state leaves kPaperEnd. That models a printer that buffers while out of paper. It lets a test show that the sender must not hand such a printer the job at all: after switching it to kTakes, nothing may come out.

The status parsing works one byte at a time through a small pending buffer. DLE and DLE EOT wait for more bytes. Any DLE EOT n is answered and never counted as print, and everything else goes to the job. A job is recorded only under four conditions: recv returns zero, the socket reports no error, every status answer was sent, and the job is not empty (and the fake is not stopping). A sender that resets the connection therefore leaves nothing printed, which is exactly what the sender promises for a failed job. `printed()` waits on the condition variable until at least `at_least` jobs exist or `within` passes. It includes held jobs only outside kPaperEnd.

Teardown has to wake every thread. The destructor marks stopping under the lock and shuts down each connection to unblock recv. It then notifies the waiters parked in kNeverReads and shuts down the listener to end accept4. After that it joins everything and closes the descriptors. Accept checks stopping under the lock, so a late connection is closed rather than served.

The sink test should pin down each case with a job larger than the buffer. kTakes gives kSent and exactly that job printed. kNeverReads, kClosesAtOnce and kPaperEnd each fail with a reason naming the cause, and nothing prints, including after paper returns. The kitchen outbox test should also check the database side. Tickets are marked printed only when taken, the printer is reported offline once, and a printer that starts reading later gets each waiting ticket once. Existing tests on the old fake should still see their exact bytes.